Developing a cut cylinder whose end planes cannot form a valid part still goes ahead. It builds geometry from bad ends and returns a pattern. The development should stop early and report the problem as an error, the same way the app checks before it draws, so no bogus pattern is produced.

Today DevelopCutCylinder clamps the division count and builds the solid inputs with ConeSolidInputs. It then places the end planes on a throwaway TSolidModel frame. Nothing checks whether those end planes make sense before it uses them, so an impossible combination of ends flows straight into the development. The app side is getting a CheckEndPlanes check, in PartCanBeMade, that runs on the same ConeSolidInputs. I want the core development to apply that same check, so any caller, not only the UI path, gets a clear error instead of a broken pattern.

The cleanest place is right after the inputs are built and before place_end_planes. I assign the result to out.error and return early when it is set. This reuses the shared check in the PartEdges header rather than writing a second validation here. A test should feed end planes that CheckEndPlanes rejects and confirm the error comes back with no pattern. It should also confirm that valid cut cylinders still develop as before.